In the sample properties panel, turning a sample's loop on keeps whatever loop start and end the sample already had, even when a MOD file cannot store that loop. Editing the loop start or end fields writes the raw values in the same way. The loop the editor shows and plays should always be one that survives saving to MOD, so users are not surprised after a round trip.

Today the Loop combo calls EditSampleProperties and only flips loopEnabled, leaving loopStart and loopEnd alone. The start and end drag fields clamp the values to the sample length, with end kept at or after start, and then assign them directly in another EditSampleProperties lambda. Neither path knows the MOD format's loop rules, so an enabled loop can sit at a position or length the file cannot represent. Whenever the Loop combo changes, I compute sampletools::StorableLoop from the current start, end and data size before the edit. Inside the lambda, only if loopEnabled ends up true, I replace the points with the storable ones. Disabling leaves the points untouched. The start and end edits go through a shared SetSampleLoop helper instead of an inline lambda. It takes the same undo step choice, startStep or endStep, and probably applies the same normalisation in one place.

Edge cases to check: an empty sample, where n is 0; end equal to start; and values that StorableLoop has to round or shrink. Tests should check that enabling a loop yields points that StorableLoop leaves unchanged. They should also check that disabling keeps the old points, and that one undo reverts both the flag and the points.